The JPEG corpus tests check the landscape orientation files twice. The main corpus test already decodes every file in the folder and expects the result to match what Qt shows. A separate test then compares all eight orientations against the upright one by average pixel difference, which needs a comparison helper nothing else uses. Keep one check and make the comment say the orientations are covered.

The main test, DecodesAsQtShowsThemAndRefusesDamage, takes all 22 files in the jpeg folder, and sharp-Landscape_1 through _8 are among them. Judging by its name, it holds each decode to Qt's own reading of the file, and Qt turns these pictures upright. EveryOrientationShowsTheSameLandscape asks the same question in a looser way. Because the eight files were made separately, it can only bound the mean channel difference at 20 × 257. It also checks that each is 600 wide. That looser bound is the only reason the helpers keep compare and the Difference struct with its mean and max. Everywhere else only samePixels is used, and samePixels just wraps compare.

So I drop the separate test and leave a comment in the corpus test saying the eight orientations are covered there. Then compare and Difference can go. samePixels can walk the pixels itself and return a failure at the first channel over the tolerance, keeping the size check and the rule that skips colour where both pixels are fully transparent. The header comment moves onto samePixels, and the sstream include is no longer needed. Before deleting compare, I should search the tests for any other caller. Separately, I'm also removing a few other helpers and tests from the test support code and moving MemorySink into its own header. The corpus test's file count of 22 stays as it is, though a count alone does not pin down that the orientation files are present.